When the user's exercise catalog is damaged and cannot be brought up to the shipped one, the error message shows two periods in a row ("...: file is not a database.. The catalog stays as it was."). The message should read as one clean sentence, with the engine's error set inside it as a clause.

Today updateUserCatalog catches an Error and wraps e.message() into "The catalog \"%1\" could not be brought up to the shipped one \"%2\": %3. The catalog stays as it was." The inner message is probably a full sentence that already ends in a period, so the template's own period after %3 makes a doubled one. I could drop the period from the template, but then messages without a final period would run straight into "The catalog stays...". So I'll use a small helper that trims the inner sentence and removes one trailing period. It leaves the text alone if it ends in ".." so that an ellipsis survives. Messages with no period pass through unchanged.

A test should write a damaged user catalog, a file of filler bytes, and then call updateUserCatalog. It should check four things: the message names the user's file, it contains "not a database", it has no "..", and it ends with "database. The catalog stays as it was." It should also check that the damaged file's bytes are left untouched.